When two programs have the same inspection file open, one can quietly overwrite rows the other changed after it read them, and the examiner never finds out. The reason a store operation failed (no such file, no access, a full disk) is also kept in one shared place, so a later store can replace or clear it before the message is shown. The store should let the caller tell whether rows still hold what it last read, keep the write lock for a whole read-then-write, and return each failure together with its own cause.

Today a failure's cause lives in a function-local static string reached through `failure()`. The constructor clears it, `failed()` overwrites it, and the examiner's message reads it later through the static `lastFailure()`. Every store shares that one string, so a second store opened before the message is built clears or replaces the first store's cause. `openFailure()` and `outcome()` return only a bare code. I am moving the cause into a member, `m_failure`, and returning it inside the `StoreResult` itself, so the code and its cause travel together. The constructor's refusal path and the `isReadable` check write into the member, and a const `failure()` accessor replaces the static one. `outcome()` now takes a `StoreResult::Code` and builds the result with the store's cause. In `writeDocument` the two branches of the conditional no longer share a type, so the `NotOpen` branch has to be written as an explicit `StoreResult`. Callers of `lastFailure()` elsewhere need a look and should read the cause from the result instead.

The larger problem is lost updates between programs. `inTransaction` uses `QSqlDatabase::transaction()`, which in SQLite starts a deferred transaction. Two programs can both read a row, and both then try to write it. Opening with `BEGIN IMMEDIATE` takes the write lock at the start, so the later program waits for the earlier one's commit, or ends up busy. I run `BEGIN IMMEDIATE` and `COMMIT` as plain statements through a small helper, `ranStatement`, which goes through `run`, so a failure lands in `failed()` and feeds the busy flag. The old explicit `!m_open || m_busy` guard goes away because I expect `run` to refuse in those states. That still needs a check. `ROLLBACK` is a bare exec whose error is ignored, so it cannot overwrite the cause that made us roll back.

A lock alone does not help when the read happened long before the save, for example at load time. So the store also gives fingerprints of row contents, and the caller can compare what is there now with what it last read. `fingerprintOf(QByteArray)` combines two 32-bit `qHashBits` results with different seeds into 64 bits and ORs in 1, so no real row ever equals `kAbsent`, which is zero and means "no rows". `folded` chains several rows in order: the first row is taken as is, and each later one multiplies the running value by the FNV 64-bit prime and XORs the row in. I chose hashing over keeping the raw bytes because a `quint64` per owner and kind is cheap to hold in memory.

There are three entry points. One covers all rows of an owner and kind, one covers only the owner's first row, and one covers the first row of a kind whoever owns it, which suits examination-wide rows such as the metric parameters. `readDocuments` can also fill in a fingerprint as it reads, so loading costs no second pass. It folds every row, undecodable ones included, so a damaged row still counts as content. With no rows the fingerprint stays `kAbsent`, which matches what the owner-and-kind query reports.

Outside this file, the header needs the new declarations and comments, and `StoreResult` needs a `Code` plus a way to carry a cause. On the `Inspection` side, the code records fingerprints at load time and checks them before writing; that is where the "changed by another program" messages come from.

Tests should pin down the following. Two stores keep their own causes. `fingerprintOf` is never zero and changes when the bytes change. The fingerprint from `readDocuments` equals `fingerprintOf` for the same owner and kind, and an empty owner gives `kAbsent`. The order of rows matters to the folded value. A second connection cannot write while `inTransaction` is inside its writes. A failing writes callback leaves the file unchanged.